Long background tracks that Media Foundation decodes, such as 10–60-minute MP3 or AAC music, need to play while they decode. For that, the Media Foundation source has to report how many frames the file says it holds, as the other sources already do. Otherwise the loader cannot judge how long it is or when a stream has run past its declared length. A file that decodes far beyond its declared length can also exhaust memory. The decoder throws in that case and the error escapes. It should be treated as an ordinary refusal to load, with the output left empty.

Right now ReaderSource::Open asks the reader for float output, or 16-bit PCM if that fails, and then reads the output format. It never records the declared duration. That duration is only computed later, in OpenMediaFoundationSource, through DeclaredSeconds, and it goes back through an optional double out-parameter. Other decoders expose DeclaredFrames() on the PcmSource interface, and the loader now apparently wants that number from every source, not only from the Media Foundation open path. So the Media Foundation source needs it too.

I'll compute it once in Open, right after ReadOutputFormat succeeds, as DeclaredSeconds times format_.sampleRate, cast to uint64_t. I'll store it in a new member initialised to zero, so a source whose open failed reports 0. It has to be computed after the format is read, because the sample rate is only known then. SessionSource wraps a ReaderSource, so it forwards DeclaredFrames the same way it already forwards Channels and SampleRate. I'll keep the declaredSeconds out-parameter of OpenMediaFoundationSource for the callers that still use it. If a container declares no duration, DeclaredSeconds probably returns 0, and the frame count is then 0 as well. The loader should read 0 as "unknown"; I still need to confirm that in its code.

The second problem is memory. Decode pulls the whole file into a std::vector<float>. A file that declares a short length and then keeps decoding, such as a VBR MP3 without a length table or a header that lies, can grow that vector until it throws bad_alloc. In a 32-bit process it may throw length_error first. Nothing catches either one, so the exception leaves the decoder. I'd rather not scatter checks through the read loop. Instead I'll make Decode a function-try-block that catches std::exception, resets out to an empty PcmBuffer so no half-filled samples leak out, and returns false. OpenMediaFoundationSource gets a try around its body that returns nullptr. This keeps the existing convention where a refusal is a false or null return.

Catching std::exception is enough here. Media Foundation reports its failures through HRESULTs, which the reader code already turns into failed_ or false. The C++ exceptions left are the allocation and length ones from the standard library. I'll add <exception> for the catch clauses.

Tests should check that a Media Foundation-decoded file reports DeclaredFrames equal to its duration times its sample rate, and that reading it to the end yields about that many frames. This mirrors the Vorbis long-file test in the other test file. A failed open should report 0. Forcing a bad_alloc is awkward in a unit test, so the catch path can probably only be covered by review, or by a fuzz input that runs far past its declared length.